The tile map fuzz target still relies on the older fuzz file helpers and on the device layer. It needs an initialize hook that turns off debug-output teeing and makes its own temp folder. I want it to work like a self-contained fuzz target built on the shared input-file helper. It should not link against device code or need that initialize step. It must still write the index and its tile data side by side under one base name, so the tile file loads exactly as before. This keeps the fuzzer independent of the device layer and simpler to build and maintain.

Right now the target has an LLVMFuzzerInitialize that calls device::TeeDebugOutput(false) and stores a base path built by fuzz::MakeTempFolder("tilemapfuzz") + "/map" in a global. Each input then splits into a four-byte index length and the rest. fuzz::WriteWhole writes the index to base + ".til" and the remainder to base + "-tiled.tex". After that the code calls TileResourceFile::Initialize(base) and loads tiles at a few buffer lengths, summing the bytes with fuzz::Touch. That ties the target to DeviceControl and to FuzzFiles.h, which is all I want to shed.

The shared input-file helper handles one named file in its own folder. I create it as a function-local static with the tool name and "map.til", so the first input sets it up and no initialize hook is needed. Its Write call gives back the index path. The map is opened by one base name, and the data file has to sit beside the index. So I take the base by dropping the last four characters, which is ".til", and write base + "-tiled.tex" myself. A small WriteBeside helper does this with fopen and fwrite. It aborts if the file cannot be opened or the write comes up short, because a silently missing data file would make the fuzzer test nothing. When the size is zero it skips the fwrite check, and it still creates an empty file, so an empty data half is a valid case. I also bring Touch into the file as a local byte sum so nothing from FuzzFiles.h is left. I considered asking the helper to write two files, but the second file is particular to this format and a local helper keeps that detail here.

The edge cases are a short input under four bytes, an index length larger than the data left over, and an empty data file. The clamping arithmetic covers the first two and I leave it as it is. The suffix strip only works while the helper's file name ends in ".til", so the name and the strip have to stay in step. The fuzz build probably needs its link list changed so it no longer pulls in the device library. That still needs a look.

To check the change, I run the target over its existing corpus. Initialize(base) should find both files, loads at 2048, 4096 and 37 bytes should behave as before, and there should be no abort from file writing, including on zero-length data.